The /proc/stat reader allocates far more than it needs to. It builds a list of every line, then a list of words for each line, then copies each CPU number and each time field into its own string before converting it. On machines with many CPUs this file is long and read often, so the heap churn adds up. It should parse in a single pass without building lists or per-field copies, while accepting and rejecting exactly the same lines and giving the same totals, including 18-digit fields and CPU numbers up to six digits.

Today ParseProcStat loops over SplitLines(text) and calls SplitWords on every line that starts with "cpu". For "cpuN" it copies the suffix into a std::string, rejects it if it is empty, longer than 6 characters or not all digits, and then calls std::stoi. Each of up to eight fields is copied into a std::string, checked to be 1 to 18 plain digits, and passed to strtoull. One bad field sets ok to false and skips the line. Every one of those steps allocates. I'm changing the other line-based readers (meminfo, the TCP tables) in the same way, so I'm adding the shared helpers to the text header. ForEachLine walks the lines without building a vector, and FirstWords fills a fixed array with at most the first max words.

Only the name and eight numbers matter here, so I ask for nine words. The old loop also never looked past index 8, so extra trailing columns are ignored exactly as before. The "fewer than 5 words" rule still holds. Each continue becomes a return from the lambda, and the ok flag goes away because a bad field can return at once. I don't need strtoull or stoi. The digit checks already guarantee plain digits, so I accumulate the value by hand. Six digits fit in an int. Eighteen digits stay below 10^18, so eight of them sum well under the u64 limit. The digits helper treats an empty view as invalid, which keeps the old empty-suffix rejection.

Tests should show that FirstWords and ForEachLine agree with SplitWords and SplitLines. For ProcStat, a test should pin an exact total and busy of 10^18 from an 18-digit field, that "cpu123456" is kept, and that "cpu1234567" and "cpu7x" are dropped. The existing signed-and-huge-field test must still pass.